Reading a rack file is fragile. If the path names a FIFO or a device rather than a folder or a plain file, loading it can block or read without end. A rack file with extremely deep nesting of tables, keys or arrays can exhaust the TOML parser's stack instead of producing an error. Error messages also copy file names and parser text straight to the terminal, control characters included. Rack loading should refuse such input with a clear, single-line error that gives the file and line, and should report unreadable files the same way the EEPROM image files do.

Today `RackReader::parse` checks `fs::is_directory` itself. It then opens an `std::ifstream` and drains `rdbuf()` into a string stream. It reports failure with `strerror(errno)` or a bare "read error". The only non-regular case it rejects is a folder, so a FIFO or a character device goes straight into a blocking or unbounded read. The text then goes to `toml::parse` with no guard on depth. Both `fail` overloads also format `name_` and `what` verbatim into `RackError`.

I want to stop keeping a second file reader. `image_file::readWhole` already serves the EEPROM store, returns Missing, Failed or Ok with an error string, and probably rejects non-plain files by kind. So I switch to it. Missing becomes `strerror(ENOENT)`, and Failed passes the reader's text through. That changes the wording of the folder error, so tests that match the old "it is a folder" message need a look. Before parsing, I run a cheap line scan against a shared `kMaxRackNesting` limit. The parser's recursion is what is at risk, and checking first means it is never entered. That error names the file and the offending line, not a column. It is thrown directly, so `name_` is wrapped in `printable` on its own. Both `fail` overloads wrap their whole message in `printable`, so control bytes from names or TOML diagnostics are escaped. The `<fstream>` and `<sstream>` includes go away.

Tests should cover a missing file, a folder, a FIFO (this must return promptly with an error), nesting just at and just past the limit (only the latter rejected, with the right line), and a file name holding a newline or escape byte that shows up escaped in the message.